Some WM_NOTIFY messages, such as a list view's key-down notification, arrive in packed structures. The header can sit at a misaligned address, but the form's notification routing dereferences it as an aligned NMHDR reference. The form should read notifications correctly wherever they lie, and controls should keep handling the codes they care about.

Today Form::OnNotify casts lParam straight to an NMHDR reference. It looks up the control from hwndFrom and passes that reference on to Control::OnNotify. Each control then reinterprets the reference as its own structure. For packed notifications, such as a list view's key-down, the header address need not be aligned, so forming an NMHDR& there is misaligned access. I would rather copy the header with std::memcpy into a local NMHDR (this needs <cstring>) and read only hwndFrom and code from that copy.

Controls still need the full structure. I am changing the virtual Control::OnNotify to take the code plus the raw lParam, and each override casts the pointer only for codes whose structures are aligned. That touches ToolBar (NM_CUSTOMDRAW), StringGrid (display info, custom draw, item changed) and their declarations. Other overrides probably exist and still need a look. A test should send a notification with a deliberately misaligned header and confirm it still reaches the right control with the right code.